When a flat panel without a caption is resized smaller, its right or bottom border is not redrawn at the new edge. Only the strip where the old border sat gets repainted, so the shrunken panel is left with a missing or stale border. Shrinking should repaint the border where it now sits, as well as where it was.

Today `panelRepaintRegion` returns the full new rect when `fullRepaint` is set or a caption exists. Otherwise it only adds the 2-pixel strips at the old right edge (x = old width − 2, old height tall) and the old bottom edge, when that dimension changed. Growing works, because the newly exposed area gets painted anyway. Shrinking does not: Qt repaints nothing of a panel that shrinks, so the new border is never drawn. The fix keeps the old strip and also adds a strip at the smaller of the two sizes, spanning the new extent. I use `boundedTo` on the sizes so the extra strip is a no-op when growing, since it repeats the old strip's position rather than adding a separate branch. A plain move still yields an empty region. I can also drop the `isEmpty` guard in `windowPosChanged`, because updating an empty region costs nothing.

The tests change with it. The narrower case (100×40 to 50×40) now expects strips at x=98 and x=48. The "both" case (to 90×30) gains strips at x=88, 30 tall, and at y=28, 90 wide. The wider, taller and plain-move rows keep their old expectations, which pins down that growing is unaffected.